Two listed videos that share a base name, such as Same.avi in one folder and Same.mpg in another, both produce the same MP4. Today, once that MP4 exists, both rows are shown as encoded. Clearing the encoded rows then removes both, even though only one of the videos was actually converted. A video should count as encoded only when the MP4 was really made from it. If nothing tells us which video it came from, no row should be shown as encoded.

At present a row is marked encoded whenever an MP4 exists under its base name in the results folder. Two videos of one name therefore both get "*", and ClearEncoded drops both rows, leaving only Keep. The cause is that the base name is the only link between a video and its MP4. That link cannot tell sibling videos apart. Comparing file times or sizes would only be a guess.

The better source is the job itself. When it writes the MP4, it also writes the source video's path into a record file, which SourceRecordPath names, in a ".sources" folder beside the MP4. UpdateEncodedMarker should then mark a row only if the record names that row's video, compared the Windows way so that "D:\OTHER\same.MPG" matches "D:\Other\Same.mpg". Without a record, the row is marked only when no other listed video makes the same MP4. That keeps the single-video case working as before.

Edge cases:
- With two same-named videos and no record, neither row is marked.
- If the record names the second video, only that row is marked.
- If the first video is later alone in the list, it must still not be marked, because the record names a different video.

The test should pin down all three, and check that clearing encoded rows leaves "Same" and "Keep" with the files untouched. The job script writer probably needs to emit the record file, which still needs a look. The CLI refresh count of encoded rows may also shift.